When a chart's queries give the same X date in different forms, the points don't line up. One query gives a date column, and another gives the date as text, for example from MAX of a date column. Today the text date is treated as a separate category, so the chart draws two points and two grid rows for one date. A date and its text in the database's own writing should be one X value. Loosely written dates should still count as text.

Today, `ChartXPoints::KeyOf` gives a Date value rank 1 with its serial as the key number. A String gets rank 1 only when it parses as a finite number whose `DoubleToText` writing is exactly the text. Every other string falls through to the text comparison. So "1987-06-09" from an aggregate never meets the date 1987-06-09 from a date column, and queries that read dates through an aggregate split their points. I'll add a second branch for strings. It gives them the same rank and number when the text is exactly how the database writes a date.

I won't accept anything `ParseDate` takes, because that would merge "1987-6-9" or a date with spaces around it. That loose matching is what the number rule already avoids with "01970" and "1970 ". Instead I'll parse the text and write the serial back with `DateToText`. The text must equal that writing exactly, or, when the writing is a bare date, that writing followed by " 00:00:00" for midnight. The header comment describing X values needs the same rule and its examples. Tests should pin down four cases: a date and its "YYYY-MM-DD" text share one point, the midnight form matches, a non-midnight time matches only its own date-time, and "1987-6-9" and "1987-06-09 " stay texts.